On Windows, the LocaleWin32 regex traits are simply the engine's own w32_regex_traits<char>. That class loads the catalogue module as code and reads its catalogue once per process and locale. Our own process-wide catalogue, set through catalog_name() and read as a data file when a traits object is made, is only honoured on other platforms. The same model therefore behaves differently depending on the OS. I want one traits class on every platform:

- classification comes from the Win32 locale API on Windows and from the environment-named locale elsewhere;
- syntax characters, error texts and extra class names come from our catalogue in both cases.

Today the header defines Win32RegexTraits as an alias for boost::w32_regex_traits<char> on Windows. Only the non-Windows build gets the real class, derived from cpp_regex_traits<char>. That class builds a Data block in Build(): a 256-entry syntax map, error strings and catalogue class names. It fills the block from CatalogueTexts that ReadCatalogue pulls from a ResourceModule. On Windows that module is opened with LOAD_LIBRARY_AS_DATAFILE, yet nothing on Windows ever reaches this code. catalog_name() updates State() there, but the alias never looks at it, and the engine instead loads the module its own way.

I will lift the class out of the non-Windows branch and make its base depend on the platform through an alias, Win32TraitsBase. It is w32_regex_traits<char> on Windows and cpp_regex_traits<char> elsewhere. Keeping w32_regex_traits as the base on Windows is the point: the Win32 locale API still does the classification, and only the catalogue side is ours. I considered using cpp_regex_traits everywhere. That would make Windows classify through the C++ locale, not the user's default Win32 locale, which is what this model promises.

The harder part is removing every place where Build() and lookup_classname assume a std::locale. Under w32_regex_traits, getloc() returns an LCID-style locale_type, not a std::locale. So std::use_facet<std::ctype<char>>(getloc()) cannot stay.

- For the pass that turns role-less letters into class escapes, I will look up the base's "lower" and "upper" class masks once and test with the inherited isctype. A small helper, BaseClass(name), wraps the base lookup_classname so catalogue class names map through it too.
- For the case-insensitive retry in lookup_classname, I will lowercase with the traits' own tolower.

Both forms work on either base. Any remaining direct calls to cpp_regex_traits<char> become Win32TraitsBase.

The constructor and imbue split by platform. On Windows the base already follows the user's default locale, so the constructor just calls Build(). imbue forwards to the base, keeps the previous locale it returns, and rebuilds. Elsewhere nothing changes in behaviour. The constructor still resolves the locale from LC_ALL, LC_CTYPE or LANG, and imbue still wraps the locale with BuiltInMessages so cpp_regex_traits never reads its own catalogue. Those pieces, BuiltInMessages, EnvironmentValue and UserLocaleName, go under !_WIN32 because they would be unused on Windows. In the header I will drop the Windows alias, the #endif around the class, and the VANTREL_TESTABLE/Export.h dependency. I will also rewrite the comment to describe both bases. The formatting drift (brace placement, comment spacing, long-line wrapping) gets normalised while I am in these files.

Edge cases need a look:

- The space-class letter from string 143 must still override a built-in syntax role on Windows.
- The isctype checks run over 'A' to 0xFF. Under the Win32 API, high-bit letters may classify differently from the C++ locale, and that is acceptable.
- Catalogue class names mapped through BaseClass must give masks that w32_regex_traits' isctype understands. This holds because the base produced them.

Callers that relied on w32_regex_traits-only members probably need checking. The FileSearchEngine code reads syntax_type through get_traits(), which both bases provide.

Tests should cover the following:

- On Windows, after catalog_name() names a module, a freshly built regex uses the module's syntax characters, error texts and extra class names, and resetting the name returns to the built-in texts.
- A class name is found case-insensitively.
- Lowercase and uppercase letters without a syntax role become \w-style and \W-style escapes.
- imbue rebuilds the tables.
- The existing non-Windows tests keep passing unchanged.